The sources have drifted from the project's formatter style. Some short functions are split over several lines, some calls are wrapped where the formatter would break them differently, and include and using lists are out of order. Running the formatter now produces noise in unrelated reviews. Bring the code back to what the formatter emits, with no change in behaviour.

In this file, `_blank` is a single return statement spread over three lines. The formatter keeps short function bodies on one line, and this one fits the column limit once joined. In `_handle_ollama_standard`, the `_record(...)` call that builds the `ledger::CallRecord` wraps its arguments under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line. Neither spot changes tokens, only whitespace. Elsewhere the same drift appears as packed designated initializers and out-of-order includes and using-declarations.

I am taking the formatter's output as it is rather than hand-picking a layout, because otherwise the next run would undo my edits. Designated-initializer lists end up one field per line, include blocks get sorted, and long EXPECT calls get rewrapped. Since nothing but layout changes, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.